In a larger run split into worker processes, every worker looks for another word processor the user has running, even though the run already asks that once for everyone. Workers should leave that question to the run, so it is asked once per run, as in a single batch run.

Today the ProductionComponents constructor always registers a factory that calls RunningWordProcessor::find(). CliJob::run builds the components the same way whether or not request.worker is set. runShared asks WarnIfWordOpen once for the whole run, but each worker then asks again, and its comment admits that the workers see each other's LibreOffices as Clerestine's own. The repeated lookup is redundant work in every worker, and the question belongs to the run alone.

I'll add a third constructor parameter, defaulting to true so that other callers behave as before. When it is false, the registry gets an empty ComponentRegistry::Factory instead of the lookup. I still need to check how the registry treats an empty factory: it should mean nothing is found, not a failure. CliJob passes !request.worker, and the runShared comment gets updated to match. A test should pin that a worker never calls the lookup, and that a non-worker still finds a running word processor.